The platform file layer has no way to make a fresh, uniquely named empty file in a given folder. Callers need such a file, with a caller-chosen prefix and readable only by the current user, and they need the errno back when creating it fails.

Today this file wraps plain operations such as removeFile and renameFile, each returning errno on failure, but nothing here produces a unique file name. A caller wanting a scratch or output file would have to build a name itself and risk a clash with an existing file. I'll add createUniqueFile(folder, prefix, error): join the folder with prefix plus "XXXXXX" and let mkstemp fill in the six characters and create the file. That is one atomic step that makes the file for this user only, which is why I prefer it to guessing a name and then opening it. mkstemp needs <cstdlib>.

mkstemp edits the buffer in place, so I pass name.data() on a non-const std::string. I close the descriptor right away because callers only want the path. On failure I return nullopt and store errno only when error is non-null, which suits the nullptr default in the header. Tests should check that the file exists, is empty, starts with the prefix and has mode 0600, and that a missing folder yields nullopt with ENOENT.